When a remote call in the quick-order screen fails, the error shown to the user is built inline with the same duplicated rule at each call site. The message choice for failed remote calls should be consistent everywhere and kept in one place, so that future adjustments apply uniformly.

Right now both KontrolEt and SepeteEkle catch EUzakHata and pick the message themselves: if e.durum() is 0 they show BaglantiHatasiMetni(), otherwise e.mesaj(). The same ternary is copied in both places, and likely elsewhere in the project, so any refinement, such as handling other status codes or adding context, would have to be repeated by hand and could drift between screens. I want a single helper, CagriHatasiMetni, that takes the exception and returns the text, and I will call it from both catch blocks. The rest of each handler stays as it is: KontrolEt still closes kopya and returns false, and SepeteEkle still sets basarisiz and breaks.

The helper probably belongs in shared code next to BaglantiHatasiMetni. Other screens that repeat the ternary still need a look. A test should confirm that status 0 still produces the connection-error text and that a nonzero status still passes through the server's message.